When a set call writes an integer parameter above its declared maximum, the refusal always says "the value is above the largest one the table allows". That is generic and unhelpful. For the shift controller, a user who sets gearCount or lockupGear too high should learn what the limit is and why it exists, in the model's own terms. Models without their own wording should keep the current message.

Today checkIntegerWrites makes two passes over a set call. In the first it compares each value, cast to uint32_t, against integerMaximum<M>(vr[i]). That function gives the parameter's maxValue, or noIntegerLimit for anything that is not a parameter. On the first element over its maximum it records the index in *refused and returns one fixed string. The model's own hook, integerWriteError, only runs in the second pass, so a model has no say in how this first refusal is worded. I'll add an optional static hook, integerAboveMaximum(vr), to the documented model interface. A small helper uses an if constexpr requires check: it calls the hook when the model has one and otherwise returns the old text. That keeps existing models compiling and behaving the same, which is better than making every model define the hook. It also stays separate from integerWriteError, which judges whole writes across several elements rather than a single bound.

The shift controller declares the hook and words its texts for value references 1 and 2. A static_assert ties the "8" in the text to maxGears. The hook is reached only for references that have a finite maximum. I should still check that no other integer parameter of that model would fall through to the lockupGear wording. Tests should pin three things: the model-specific text for each reference, the generic text for a model without the hook, and an unchanged refused index.